Sites can now be coloured by the community they belong to. The window does this, and so do the key and the page figure, but the exported glTF scene still colours every site sphere by its region kind. A scene exported while communities are shown then disagrees with what the user sees on screen and in the key. The scene file should colour its sites the same way the window does. Each community that has a palette colour should get its own named material, and the overflow communities should share one.

Right now writeSceneFile builds one sphere mesh per RegionKind, held in a map keyed by kind. It gets the mesh colour from regionColor and falls back to RegionKind::None's colour. It names each mesh after the kind's word, or "site in no region". Nothing in that path looks at content.colors or content.communities, so community colouring is lost on export. The page figure already goes through siteColor, which takes a site's own colour from colors when there is one. The scene writer should do the same.

I don't want to make one mesh per site. That would bloat the file, and sites in the same community already share a colour. So I'll key the map by a std::size_t. The key is the community when we colour by community, and the kind cast to size_t otherwise. The two cases never mix within one export, so the keys can't collide. I decide to colour by community when colors is non-empty and communities covers every site. The community index is clamped with std::min to communityColorCount, so everything beyond the palette shares one mesh. That matches communityColor's single grey from communityColorCount on.

The colour itself comes from siteColor(content.colors, site, kind, color), still with the None fallback. A limitation: the mesh takes the colour of the first site seen for its key. That is right as long as colors came from communityColor. The names need to read well in a glTF viewer: "site of community N" counting from 1, or "site of communities from 10" for the shared overflow mesh. A test should export with more than communityColorCount communities. It should check the number of sphere meshes, their names, and their materials' linearised colours. It should also check that an export without colours still groups the spheres by kind.